The random query generator keeps producing statements that our engine refuses even though it should accept them. First, a select item can carry a sub-query whose USING join names a column that the enclosing SELECT also merges through its own USING join. Second, NoREC moves WHERE into the select list, and that sets up the same clash. Third, a comparison can pair a literal, negation or sum with a CASE, NULLIF or COALESCE whose type the engine checks strictly. These refusals are known engine differences, not bugs, so they only add noise to fuzzing. The generator should stop emitting these shapes.

Select items are already handled for one USING quirk. While items are made, `TNoBare` sets `fNoBare` so that no bare USING column appears beside the join's other columns ("using-qualified"). The engine has a second rule. A USING list counts as a reference to its columns of any table. So if a join inside an item, in a sub-query, puts a name in its USING that an enclosing SELECT also merges through USING, the item is refused. Today `JoinSource` picks USING names and NATURAL from the common columns of the two sides and never looks at the enclosing SELECTs.

I'll mirror the `TNoBare` pattern. A new member vector, `fItemUsing`, holds the USING names of every SELECT whose items are being built. An RAII guard appends the names from the SELECT's own FROM joins and truncates back to the old size on exit, so nesting accumulates and unwinds correctly. It goes wherever `TNoBare` already guards item building: the three shapes in `Query`, plus `SetMember` and `SubQuery`. Collecting the names recurses only through Join nodes, because a derived table's USING names stay inside it and the enclosing items never see them. In `JoinSource` I drop any common name found in `fItemUsing`. If anything is dropped, NATURAL is off too, since it would take every common column, including the dropped ones. An alternative would be to forbid USING entirely inside items. That throws away too much coverage; filtering the names keeps joins on the other columns.

NoREC needs a separate check. It moves the WHERE into the select list, so a sub-query in the WHERE becomes an item of a SELECT that may itself use USING. Generation-time filtering doesn't cover this, because that WHERE was generated as a WHERE. In `Oracles` I collect this SELECT's USING names and refuse NoREC when any sub-query of the WHERE uses one of them. That search has to be thorough. It goes into derived tables, because a derived table's joins still count as references, and into ON conditions, select items, WHERE, HAVING and set-operation members. I'll list the new difference under "using-nested" in the differences table, describing it as avoided.

The comparison issue is separate. `Comparison` only replaces the right operand with `Plain` when `accepts` fails against the left's modelled type. CASE, NULLIF and COALESCE check that type strictly. When the left operand isn't a column (a literal, a negation, a sum), the engine may read its type differently from how we model it, so a CASE that looks fine here gets refused. I'll also replace a strict right operand whenever the left isn't `EOp::Col`. Column left operands keep their CASE partners, since their types are exact. Whether "case-type" already has an entry in the differences table still needs a look.

The edge cases mostly concern scope. The guard must restore by size rather than by clearing, so that an inner SELECT's names don't leak out and an outer SELECT's names don't vanish. Names added for a SELECT apply to every join generated while its items are built, including derived tables inside those item sub-queries. That is intended, because the engine counts those too. `fromUses` over a Derived node returns only the derived select's answer and doesn't scan the node's own USING, which is right because a derived node has none.

Tests should pin down several things. Across many seeds, no generated select item contains a sub-query join whose USING or NATURAL covers a USING name of an enclosing SELECT. NoREC is never chosen when the WHERE has such a sub-query. A comparison whose left side is a literal or a sum never gets a CASE, NULLIF or COALESCE on the right. Running the generated statements against the engine should show these refusals gone from the fuzzing output.